This source file no longer matches the project's formatting style, so a formatter check, or anyone who runs the formatter locally, gets needless whitespace churn. The file should be brought into line with the house style, with no change at all to how file names are built.

The code works. It just is not laid out the way the formatter now wants. `forbidden` is a one-expression function spread over a multi-line body where a single line fits. In `settingsFileName`, the `prefix` expression breaks right after the `=` instead of breaking before the `+` and aligning the continuation under `controlName`. The same reflow is needed elsewhere in the project: include order, aligned parameter lists, joined lines and macros. So the sensible move is to run the formatter over the whole tree in one pass rather than hand-fix this file, so every file agrees with the configuration.

Nothing semantic may move. The ternary choosing between "(n)-" and "-" has to stay inside its parentheses so that the concatenation binds the same way. The truncation, done with `unitsWithin` against `kMaxNameBytes - kExtension.size()`, and the appended `kExtension` stay exactly as they are. Whatever tests cover sanitising, the indexed versus unindexed prefix and byte-length truncation should pass untouched. Those tests, plus a clean formatter check, are what pin this down.